The robot tools still construct their windows under the old form-style class names, TfrmMoni and TfrmTimeSet, which no longer describe what the windows are. The sensor monitor and clock setting should open windows with descriptive names. The behaviour should stay as it is, and the header comment should describe the new names.

openSensorMonitor opens the link with comOpen(true) and returns 0 if the port does not open. Otherwise it constructs a TfrmMoni in an inner scope. It passes ctx_, link_, and tools::Board::Arm or tools::Board::Pic depending on ctx_.io.boardArm. It takes window.run() as the result and then calls comClose. openClockSetting follows the same pattern with TfrmTimeSet. The header comment still speaks of TfrmMoniA for ARM and TfrmMoni for PIC. The monitor, though, already receives the board as an argument, so one class serves both boards.

The window classes are being renamed elsewhere, so this file only needs to switch to SensorMonitorWindow and ClockWindow. The arguments, the scoping that destroys the window before comClose, and the early return all stay the same. The header comment needs rewording to match, and it should name GraphWindow for the graph as well. I should check that the new headers are the ones included and that the graph command uses GraphWindow. A test would pin down that the port closes after each window returns, and that a failed open returns 0 without showing a window.